The connection's query call takes a rowset size that nothing uses. Rows come back in blocks of whatever size each fetch asks for, so the number passed to query is dead weight. It misleads callers into thinking it controls batching, and it clutters every call site and the driver call trace. Drop that argument so query takes only the SQL text and the cursor slot. Batch size should remain set per fetch.

Today `FbConnection::query` accepts `sql`, a `std::size_t` rowset size it comments out and ignores, and the cursor out-parameter. Its own comment says rows are handed over in blocks of whatever size each fetch asks for. The tests still pass values like 1 or 20. The recording test driver also logs "query rowset=N sql=…", so expectations pin a value that has no effect. The honest fix is to remove the parameter from the `dbx::Connection` interface and every implementation. I won't keep it defaulted or forward it anywhere, because that would keep a fake knob alive. The block size stays a fetch concern, passed as `cursor->fetch(n, rows, done)`.

Beyond this transaction test fixture, I need to update the fetch, connect-failure and statement-kind tests. The recording driver's call log should drop the rowset field and become "query sql=…", and the rowset and data-path expectations have to change to match. Any caller that derives a rowset size, such as the client dataset path, probably needs a look to confirm it still passes that size to fetch. Behaviour of failed, refused and unconnected queries must stay as it is: kStatementFailed for the bad SQL, kNotConnected with a null cursor, and no cursor for UPDATE … RETURNING. The tests already cover these and should keep passing with the two-argument call.